The lyrics font button only picks the typeface. The platform's font dialog has no colour, so the colour of the non-current lyric lines can never be changed. That colour should be choosable together with the font. Separately, the display window should stop consulting the settings window once that window is closed.

Today chooseFont takes only a QFont. It rebuilds the record with FromQFont, reusing the colour already stored in plMusicFont(), so the text colour stays whatever it was. The button's handler opens QFontDialog::getFont, and that dialog has no colour control, so the user has no way to change it. I'll give chooseFont a colour argument. If the font dialog is accepted, the handler opens QColorDialog, seeded with the current colour. A cancelled colour dialog returns an invalid colour, and in that case I fall back to the stored one, so the new font is still applied. A cancelled font dialog changes nothing. Passing the colour in explicitly also lets a test drive both values without dialogs. The test should choose a 14-point WenQuanYi Micro Hei in yellow, press btnApplyMusic, and check that the INI "Font" entry names the family and size and that the display's settings hold size 14 and that colour.

The display is given this editor through attachEditor so it can ask about edit mode. Nothing clears that pointer when the editor is destroyed, so the display could call into a dead object. The destructor should call display_.attachEditor(nullptr).